Computing the centroid solid angle matrix ignores Ctrl-C. A large mesh can run for a long time with no way to stop it. Its default thread count also differs from the rest of the code. The call should stop promptly when the user interrupts it and should use the project-wide default thread count.

Today centroid_solid_angles launches its own std::threads. It splits the columns into one equal contiguous range per thread, falling back to hardware_concurrency when nThreads is 0 or less. If a thread cannot be started, the calling thread runs that share itself. Each range is one long uninterrupted call to fill_columns, so there is no point where a user interrupt can be checked. I'll hand the work to the shared parallel_for instead of adding interrupt polling to this hand-rolled loop. It already polls for interrupts, joins its workers and redistributes the work when a worker fails to start. Ranges need to be small, about 1e5 solid angles each, so columnsPerRange is kSolidAnglesPerRange divided by nTriangles, clamped to at least 1. That also covers nTriangles of 0.

The header comment has to change. The default is now thread_count(), a failed worker's share goes to the others, and an interrupt throws EegscanError(interrupted) and leaves omega partly filled. The callers that used worker_count() from parallel_for.h should probably switch to thread_count.h as well, and so should the benchmark. A test should check that the results are bit-identical across thread counts, including a small mesh.